The resource managers for visuals, particle emitters, cut-scenes, decors and animation banks each keep their own map from identifier to resource. Each also hand-writes the same link, unlink, unlinkUnreferenced, linkedIdentifiers, isLinked, statistics and registry plumbing, and the copies drift apart in small ways. VisualManager is one of them. It should behave as it does today: templates load on first request, a reset empties the animators and then unlinks only what the table holds, and release stops frame listening. The difference is that the shared bookkeeping should live in one place, so that it is correct once for every manager.

VisualManager currently derives from qv::core::Manager and holds its own unordered_map mTemplates of Visual::Template handles. It declares loadTemplate, unlink, unlinkUnreferenced, linkedIdentifiers, isLinked (a count on mTemplates), notify for statistics, release and a static resourceType. The particle, RTC, decor and animation bank managers carry near-identical copies. That duplication is why the linked-resource logic can't be changed or trusted in one spot.

I'm moving VisualManager onto a shared base, LinkedResourceManager<VisualManager, Visual::Template>, as the sibling managers are doing. The base owns the identifier map and provides getOrLink, unlink, unlinkUnreferenced, linkedIdentifiers, isLinked and the statistics notify. It also provides registryOperations, which builds the ResourceType from a type id. VisualManager then keeps only what is specific to it. loadTemplate becomes a thin wrapper over getOrLink. Actual loading moves into a private createResource override, and resourceType becomes registryOperations(TypeIds::Visual). I considered keeping Manager and pulling the map into a helper member. That would still leave every manager re-declaring unlink, isLinked and the registry glue. A CRTP base removes those declarations outright, and the siblings already follow that shape.

unlinkAll stays a VisualManager method, because a reset must first empty every animator's queue and only then unlink the templates the table alone references. The pause state, mAnimators and deleteOrphans stay as they are. release stays overridden. Its new comment says it stops frame listening and then unlinks every template no visual holds, so the body has to call into the base's unreferenced unlinking rather than clear a map that no longer exists. The .cpp has to lose its map-based implementations of the removed methods, and any caller that touched mTemplates directly needs a look. Including list and unordered_map is probably no longer needed here.

Tests should pin down a few behaviours. Loading a template twice returns the same handle and reads the description only once. isLinked and linkedIdentifiers report it after loading. unlinkAll empties the animator queues and leaves linked any template a live visual still holds. resourceType still registers as type 3 "Visual" with get support. release unlinks only unheld templates.